Entry pages in the main window's pane carry links to the variant dictionary add-on's own site, but clicking one does nothing useful there: only the variant dictionary window can show those pages. A click on such a link should bring the variant window forward and have it open the linked page, so readers can follow cross-references from an entry straight into the variant dictionary.

Right now MainWindow only opens the variant window through onVariantClicked, which calls showInFront(m_variantWindow) and nothing more. The pane is being taught to hand back clicks on program link schemes rather than follow them. So MainWindow needs a handler for those clicks. It should reuse showInFront and, only if that reports the window came forward, pass the URL on. I'd rather not reach into VariantWindow directly. A signal, variantPageRequested, keeps MainWindow ignorant of the variant window's type and lets VariantWindow connect to it and decide how to load the page. VariantWindow already gates its pane on the add-on's trust state.

One edge case is when no variant window has been set. In that case showInFront presumably returns false, and the request should be dropped rather than emitted to no listener. While I'm in this file I'll also rewrap the two overlong ToolWindowFit and ToolWindowPlacement calls in showToolWindow. That is formatting only. A test should check that a click on an add-on link raises the variant window and emits variantPageRequested with the exact URL. It should also check that when the window cannot be shown, nothing is emitted.